The PDF text agreement tests keep the case of a Japanese word broken across a line as a separate test. That test repeats the same setup as the table-driven test beside it: a temporary dir, writing the PDF, extraction, loading the document and the search model. The broken-word case checks the same contract as the rest, namely that the index and the viewer agree on a page's text. It should be one more row of the shared table, so the suite reads as one list of cases and a new case costs one line, not another copy of the scaffolding.

The table-driven test, WordsOfPageKAreFoundByTheViewerOnPageKAndNowhereElse, already writes a PDF per row, extracts it, and runs a QPdfSearchModel over it. AJapaneseWordBrokenAcrossLinesIsFoundWhole does all of that again for one page, "形態素\n解析の本". It then asserts two things: the extracted pages equal that text exactly, and searching "形態素解析" gives one hit on page 0. Neither assertion needs its own scaffolding. The same folding of near-duplicate tests into table rows is happening in sibling test files too, for example the missing-file case in the hostile-PDF test.

I plan to give Row an optional QString joined that defaults to empty, so the existing rows stay as they are. The new row uses the default font, marked by an empty font_file, with that single page and "形態素解析" as its joined word. After the per-word loop, a row with an empty joined continues. Otherwise I check result.pages[0] against row.pages[0] and set the search string to the joined word, expecting exactly one result on page 0.

I have to keep the per-word loop from mistaking this row's words. The page splits into whitespace-separated pieces, "形態素" and "解析の本", and each still appears only on page 0 of a one-page document. So the general check should still hold, though I need to confirm how the loop tokenizes. The old test used ASSERT_EQ on the whole page vector. I will use EXPECT_EQ on page 0 so a mismatch does not stop the other rows. The search model and document are already set up per row, so reusing `search` after the word loop only changes its search string. The comment that explains the joining moves onto the joined field, so the reason stays beside the case.